Bring the plugin's host-entry source file into line with the project's formatting style. Its own header should be included first, so that the header is shown to compile by itself. The call-kind dispatch in the external call procedure should be compacted so that each case reads on one line. Behaviour must not change, because the host relies on this entry point.

Right now the file includes windows.h first and then pulls in Plugin_main.h partway down the alphabetical block of project headers. Because of that, a missing include inside Plugin_main.h could be hidden by whatever comes before it. I am moving Plugin_main.h to the top, on its own line followed by a blank line, which matches the usual rule that a file includes its main header first. The rest of the list stays as it is. Once the header sits first, it may stop compiling if it was quietly relying on windows.h or the other project headers for ExternCallRecord or FMX_CALL. I will need to check for that and, if it happens, add the missing include to the header itself rather than reorder things again.

In FMExternCallProc the switch spreads each case over three lines and the default over two. I am putting each case on one line with its break, since the bodies are just single calls. The kFMExternal line runs long, so I need to check it against the line-length setting the formatter uses. The cases, their calls and the empty default all stay the same. The catch-all try around the switch also stays, so nothing can raise into the host. No new test is needed. It is enough that the file builds and that the existing checks of init, idle, external, shutdown and preferences still pass.